The program's Japanese error texts are built in several places. The too-large-picture message lives in the picture-size header. The palette and file-size messages sit in their loaders. The exact user-facing wording should have a single home, the error module, so it is easy to find, keep consistent and test.

Today the picture-size header defines PictureTooLargeMessage inline, next to kMaxPicturePixels and CheckPictureSize. The palette loader has its own file-size message, and so does the picture loader. The palette line check defines InvalidPaletteMessage. The error header already holds kInvalidBitmapMessage, kStreamReadErrorMessage and CannotOpenMessage, so the message texts are split between that header and the modules that raise them. I am moving PictureTooLargeMessage into the error module as a declared function, with the same wording. I am deleting the inline copy here so there is only one definition. Keeping both would risk a redefinition clash, or the two texts drifting apart.

CheckPictureSize still throws with that message. This header probably already includes the error header for OranduError, but I need to confirm it. The int64 parameters need cstdint in the error header. A test should pin the exact text for a given width and height, including the "x" separator and the ピクセル suffix.